When the desktop switches between light and dark, the application tears down and rebuilds its windows and the tray popover to pick up the new colours. A reader mid-conversation loses their place in a long answer. Open windows are recreated, and half-typed text can go with them. An appearance change should only repaint the existing views in the new colours, keeping widgets, scroll position and input as they are.

Right now `launch` hands `ui::Theme::followDesktop` a callback that calls `windows_->rebuildAll()` and `rebuildPopover()`. `rebuildAll` restyles windows that implement `Restyles`. Every other window is deleted, and the visible ones are reopened at their old geometry. `rebuildPopover` builds a fresh popover with `makePopover`, defers deletion of the old one, rewires the tray, and reshows it where it was. All of this exists because views fix their colours at construction time. That is why scroll position, typed text and widget identity don't survive.

The cure is to make views read colours from the palette when they paint. Symbols then hold a colour name rather than a fixed colour, so an appearance change is just a repaint. With that in place, I can pass an empty callback to `followDesktop` and delete `rebuildPopover`, `rebuildAll` and the theme include it needed. I still need to check that every view, including the popover, really paints from the palette. The tests should drive a live desktop change through the real follower, here qt6ct's scheme file. They should check that the chat keeps the same bubble widget, the same scroll value and the composer text. They should also check that symbol icons and labels come out in each appearance's accent without being set again.